Three test suites each declare their own small object that catches the web addresses the application tries to open. Each suite also routes http links to that object by hand, and one uses a different name for it. That duplication should go: all suites should share one catcher that routes links for as long as it exists, so no test can open a real browser.

Right now this data-page test keeps a private TUrlCatcher in an anonymous namespace. It registers it as the http handler in initTestCase and unregisters it in cleanupTestCase. The update test does the same with an identical class called TUrlRecorder. The main-window help-menu test registers a local catcher around the actions it runs. If one suite forgets the unset call, or sets the handler before the catcher exists, links could reach a real browser. I want a single shared header whose catcher probably claims the http handler when it is constructed and releases it when it is destroyed. That ties the redirection to the object's lifetime, which is better than keeping the register-and-unregister pair in every suite.

This works both for member catchers, which live as long as the test object, and for the local one in helpMenu. I need to confirm that only one catcher is alive at any time, because the last one registered wins. The anonymous namespace here also holds a Reply alias, so I have to check that nothing still uses it before I drop it. The existing comparisons of Opened keep the captured addresses under test.